The recent-file hook on the main frame and the DocFrame interface still takes a design path as a plain byte string. Callers already hold the path as a PathName and have to flatten it first. The hook should carry the typed path end to end, so path handling stays consistent and the encoding can't be lost along the way.

Today CKyraxDoc::OnOpenDocument calls GetDesignFile().Bytes() to hand a std::string to DocFrame::AddToRecentFiles. CMainFrame passes that string on to services_.addToRecentFiles, and the application then offers it to its recent-files list. The document already has the file as a PathName, so this boundary is one place where it drops to raw bytes. The file chooser and RefuseFileOfOtherWindow are moving to PathName too. I want the typed value all the way through to the recent list, and only the code that needs raw bytes should convert. Any conversion that stays in the middle is another chance to mix up desktop and filesystem encodings.

So the MainFrameServices::addToRecentFiles std::function and the CMainFrame override take a const PathName&. A forward declaration of PathName is enough in the header. The application's lambda passes the path straight to recentFiles_->Offer, which probably needs a look to confirm it accepts a PathName. The test fixtures that build a wxFileHistory, and the scripted frame, convert with path.Bytes(). I'm keeping openDocumentFile as a string for now. A test should check that the name recorded in the recent list is still the design's own file, even when the design was opened from its backup.